The report-writer test for failed writes depends on /dev/full. Where that device is missing it skips itself. Where it exists, it symlinks every result name to it, and that only works while the writers open and write through the exact path they are given. All five writers also run under one stderr capture, and the check is only a substring search, so a message from one writer could satisfy the check for another. The test should run on any system, check each of .mvd, .cor, .cov, .std and .his on its own, and pin down the exact error text and exit status.

Today the test symlinks f.mvd, f.cor, f.cov, f.std and f.his to /dev/full and captures stderr. It expects each write_* call to throw ExitRequest, then searches the combined output for "Can't write file: <path>\a\n". That search ignores the "\nError: " prefix and the "Press enter to continue" tail. It also cannot tell which writer produced which line. The trick only works if the writer opens the final name and follows the link. If results are written somewhere else first and moved into place, which the unfinished-file handling elsewhere in the run probably means, the link would just be replaced and nothing would fail.

A shared helper, testsupport::with_file_size_limit, gives a failure that does not depend on the file system. It runs a function in a child process under RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails the way a full disk does. It returns the child's exit status and collects stderr through a pipe, which the limit does not affect. Running in a child keeps the limit from touching the test process. It also turns the ExitRequest into an exit code, so there is no need for EXPECT_THROW. I use a limit of 10 bytes because every one of these files is longer than that. The result file and component file tests need the same change, so the helper belongs in the support header.

I put the writers in a table of extension and lambda pairs and run each one in its own child. For each, the test asserts status 1 and the full message for that file. The large .cor and .std store stays in place so that one path overflows the formatting buffer and fails while writing, while the small files fail only when they are closed. Since symlink is no longer used, unistd.h can go. I need functional and utility for the table.